Layouts that have to land on pre-cut sheets such as label stock currently cannot find out anything about the printer they draw on. They don't know the physical page size, the unprintable border offset, or whether a printer is there at all. Label sheets also need a slightly different scale than the usual 5 units per millimetre. Layouts should be able to query the page and offset, detect a missing printer, and lay a page out at another scale.

Right now the Canvas interface gives layouts drawing primitives and a font, and nothing more. Every layout is implicitly 5 units per millimetre, which is 1050 units across A4, and the QPainter backend maps that window onto the sheet. For label sheets the positions must match cut lines to within a fraction of a millimetre, so a layout has to know three things: the real sheet in device pixels and millimetres, how far the printer's unprintable margin shifts the origin, and whether the printer is valid at all. I'll add a virtual query returning an optional page description. The base default is an A4 page with no offset, which suits preview, PDF and image surfaces. QPainterCanvas will check whether the painter's device is a QPrinter. If it is, an invalid printer yields nothing, and a valid one reports its pageLayout in pixels and millimetres, with the offset taken from paintRect only when fullPage is off.

For the scale I'm adding a settable units-per-millimetre value that defaults to 5. I'm not moving every coordinate into a new window. Instead QPainterCanvas scales the world transform by 5 divided by the new value, so the existing window stays as it is. Callers must set the value before drawing the page. Tests should check the A4 default for non-printers, nullopt for an invalid printer, a zero offset in full-page mode, and that 5.25 shrinks the drawing proportionally.